KEL Tester's main window has no pane for watching traffic between two other devices through a monitor. Users want such a pane under the View menu, and its traffic should go into the same session recording that the traffic pane uses. The tour should also exercise it.

At present the frmKELTester constructor creates the TrafficMonitor and points it at the log model. It then builds the PlanPane and connects planFinished to TrafficMonitor::addPlan. Nothing sets up a monitor pane. The View menu and the SessionRecorder both belong to TrafficMonitor as private members, so the window cannot reach either one. I am adding viewMenu() and recorder() accessors to TrafficMonitor. That way the new pane can put its entry in the same menu and write into the same recording, and we do not end up with a second menu or a separate recorder that would split one session into two files. The window then calls AddMonitorPane(this, m_traffic->viewMenu(), m_traffic->recorder()) right after the plan pane and includes MonitorPane.h.

The pane takes a reference to the recorder, so it depends on TrafficMonitor outliving it. Both are probably children of the window, but I still need to check their destruction order. The tour gets a watchMonitor step after runTestPlan, and its help text now says kelpeer talks to kelpeer through the monitor. That step should confirm three things: the View menu entry opens the pane, the pane shows the monitored frames, and those frames end up in the active recording.